When a card is turned, the game can wait on the picture behind it, so if its file sits on a slow or unresponsive share, the whole window stops answering. A click should always return at once. The open card shows straight away and its picture fills in when it arrives. A picture that arrives after its card has been judged and closed must not appear. A picture that takes too long should be given up: the card stays empty, play continues normally, and an answer that turns up later is ignored. The settings preview needs the same behaviour.

Turning a card is probably tied to having its picture decoded, either directly on the click path or by waiting for a preload to finish. With a file on a share that stops answering, the event loop stalls and so does the game. The preload started by tmrLadeBilder_Timer helps when files are fast. It does not help when one of them hangs, and this failure is not pinned down anywhere yet.

To test this reliably I need to control exactly when a decode finishes. A real slow folder or a sleeping decoder would make the tests timing-dependent, so I want the decoding work and its deadline to be injectable. MAIN would take a PictureWork as an extra constructor argument, and OPTIONS the same, so both screens follow one rule. In my helper, blockedDecoder, the decode function waits on a QSemaphore the test holds, then does the real loadFitted against MainForm::kBoxSize. The picture that eventually arrives is therefore genuine, and I can check its size, 169 by 112, against the box. The semaphore is static in each test. A worker thread may still be blocked inside the lambda when the test function returns, so a local one could be gone by the time the thread wakes.

Three behaviours need pinning. First, click(game, 0) returns while every decode is blocked. The open box is visible without a picture, and after releasing the semaphore the picture appears on its own, which QTRY_VERIFY waits for. Second, a late picture must land only where it is still wanted. I open two non-matching cards, with the second card chosen so it is not card 0's partner, and call tmrKlick_Timer before any decode finishes. Then I let everything through. Every imgKarteOffen box must end up hidden and empty, so a finished job may not write into a box whose card has already been closed. Third, with a 100ms deadline, the decode of card 0's picture counts as done for bilder().geladen even though it failed. The box stays visible and empty, clicking the partner still raises Gefunden to 1, and once the blocked thread is released stuckJobs::count() drops to zero without the stale image being drawn.

The deadline case has the most traps. A timed-out job must release whatever loading state the game waits on, or the preload order and the "all loaded" checks would never complete. The abandoned thread is still running, though, so it has to be tracked, which is why I count it, and its result must be dropped rather than cached or shown. The stuck count also lets a test wait until the stray thread has really finished before the next test starts.

Cleanup matters too. Each test releases a generous number of permits, waits with test::settlePictures() for outstanding work to drain, and then drains any leftover permits with acquire(available()). That way the static semaphore starts at zero the next time the test runs.

The options screen gets matching tests. One checks that a stuck preview neither freezes the screen nor overwrites a preview chosen later. Files are chosen by clicking rows of File1, and a later answer from the first file must leave imgVorschau at the second file's size. Another checks that a stuck file counts as not acceptable. The open helper gains the PictureWork argument and a count of games made.